The benchmark suite times the floor, the stations and the garment stations of a full shop, but not the customers. A shop full of customers walking, queueing, sitting and being dragged runs every frame, and a customer whose mood changes runs its Lua script and restarts an animation. Today we have no measurement of any of this, so a slowdown there would go unnoticed. Please add benchmarks on the shipped data for the customers' per-frame step, for their draw submission, and for a single customer's mood change, each checked against its own budget.

The file already has benchmarks for the floor, the stations and the garment stations. Each one builds a scene from a bench/engine header under a DiscardingFrame, records main-thread CPU time per iteration with ThreadCpuMicroseconds, and hands the samples and a budget to ReportMedian. Customers are the piece of a running shop that is still missing. I'll follow the same pattern with a customer scene, customerbench::Scene from CustomerScene.h, and I'm including BenchFigures.h next to it, probably because the customer code needs it.

I'm planning three benchmarks. CustomersUpdate times scene.Update() against 100 microseconds. Alongside the time it reports counters for the number of customers and for how many are queued, seated, dragged or showing a wish. Those counters show whether the floor really reached the intended mix of states, so a fast number that comes from an empty scene stands out. CustomersDraw brackets each Draw with frame.Begin and frame.End, so that only the submission is timed, and uses a 300 microsecond budget. It reports the object count. The harness already offers google-benchmark's own timing, but I use ThreadCpuMicroseconds and a median so the figures compare directly with the existing station benchmarks.

The mood change is harder, because it is a single event rather than something that happens every frame. One option is to time whole updates and hope a change falls inside them, but that dilutes the cost. Instead I isolate it. Before each timed step, with timing paused, I look for a customer whose current mood is not kMoodHappy and whose wanted mood equals its current mood, meaning it is at rest. If none qualifies, I keep running scene.Update() until one does. Then I give that customer kMaxHearts through AddHearts and time only customer->Update(). This assumes full hearts push the wanted mood to happy and that the very next Update switches the mood, running the mood's Lua text and playing the animation. I still need to confirm that in CCustomer.

For the same reason I count mood_changes, adding one whenever GetCurrentMood() is happy after the step. If that count falls below the iteration count, the timing is measuring something other than a change. The search loop can in principle spin forever if no customer ever settles in a non-happy mood, so the scene should produce such customers reliably. Fixing the run at 300 iterations limits how far the floor drifts and keeps the search time bounded.

The scene class itself, with Customers(), InState(), Seated(), ShownWishes() and Objects(), has to exist in CustomerScene.h and build a full shop from the shipped data. I also need to check that CCustomer exposes GetCurrentMood, GetWantedMood, AddHearts, kMaxHearts and the state constants publicly.